The all-time hit total shows 0 for the first second after the plugin loads, and a hit counted in that second is held back from storage until the delayed read merges it in. A reset only sets the value and does not commit it. Also, an older config.cfg executed late can silently undo a newer total or a reset. The total should be right from the first frame, every change should be stored at once, and an older store must never roll back a newer one.

Today ReadStoredTotal waits one second, fetches rafta_total_hit_count and, if it exists, adds its integer value to whatever was counted since load with SaturatingAdd. Only when something was counted does it write the sum back and commit. CountHit skips storing while storedTotal is not Read, so early hits live only in memory. ResetTotal zeroes the counter and calls StoreSetting, with no commit. The root issue is that the host applies its configuration late, so the plugin treats the read as the source of truth. Once the value is known at load (held in storage.held, probably from the plugin's own copy), the read no longer needs to merge anything. Its job shrinks to repairing what a stale execution changed meanwhile, which GuardStoredValues(atTheRead=true) can do from storage.stale, and to logging the loaded value as before.

ResetTotal moves to StoreChange with a Writes parameter, so callers choose host, copy and flush, which the other setters choose themselves. The reset also bumps the stored Resets count, probably so a later execution of an older file can be recognised as older. The Missing path and its log line stay, and CountHit still retries the read first. Tests should check that the total is shown before 1 s, that a read with nothing counted commits nothing, that an early hit is stored at once and survives the read, and that a reset is not undone by an older config.